When the 形勢 graph is shown, stepping through the move list redraws the whole graph on every step, just to move the yellow current-move line. While 棋譜解析 keeps the cores busy, this makes the window slow to answer keys. Stepping should only move the marker.

Today StudyStrip::描画_形勢グラフ treats a change in view.current like any other change to the view. It erases the graph area and draws everything again, and the yellow current-move line is drawn with 描画_折れ線 after the axis line and labels but before the score lines, under them. I want the cursor to be a mark on the canvas, drawn with the turn and last-move marks, so the strip can compare the view with current taken from graph_ and skip the redraw when only the cursor moved. The Screen header needs a way to take these extra marks, which replace any earlier ones, plus a member to hold them. 描画_手番と直前の手 appends them after the arrow marks.

The new setter should return early when the marks are equal in kind, points and colour, so stepping does no work in that case. When KEISEI is unchecked, GameWindow must pass an empty list so no stale cursor stays on screen. As a side effect the cursor now sits over the score line, not under it. A benchmark that steps back and forth during analysis should track the worst-case time to answer.